The power average over a speed window cannot be trusted the way the time-window average now can. When the speed is noisy and dips back row to row, the average can probably land outside the powers and torques of the rows the window holds. A window that holds only noise rows, or lies beyond the test's speeds, should show no value, not a number. The same goes for torque: where a row has power but no torque, the torque average must still be a number. These averages feed readouts and exports, so a figure outside the data misleads the operator.

The time-window tests already pin down what I want: the mean never exceeds the largest row it holds, and a window with no measured row gives NaN for both hp and tq. Speed windows, which `AveragePower` selects with a mode of 1 in its window argument, have none of this coverage. The file's opening comment speaks only of time windows. A speed window does not take a plain mean. Each row is weighed by its speed step, the speed minus the previous row's speed. That is fine on a clean rising run. On a noisy one the steps can be negative or tiny, and I suspect a weighted sum then drifts outside the rows, or divides by a weight near zero.

I want to state the invariant itself and not only tune the weighting until one case passes. Whatever rows a window holds, the hp must lie between their smallest and largest power, and the tq between their smallest and largest torque. The rows counted are those from index 1 on, with a speed (raw speed times `header.ratio`) inside [from, to] and a power above 0. I also allow a relative slack of 1e-6. I still need to check whether `AveragePower` counts row 0 or reads the speed the same way. If it differs, the reference set in the test must follow the production rule.

To exercise this, I plan a `SpeedWindows` fixture built on `TimeWindows`, using its `runUp`, `constant` and `Held`. It adds a seeded run-up whose speed climbs 1 rpm a row under uniform noise of ±50 rpm. Power and torque vary row by row through a random spread. Twelve seeds and windows of 20, 60, 150 and 400 rpm, stepped every 13 rpm across 2950 to 3450, cover short windows where the noise dominates and long ones where the trend does. On even seeds I set torque to NaN every seventh row from 100 on. The torque average must then skip those rows without losing its value, while power keeps them. A window where the reference holds no power is skipped. The test stops at the first failure so the trace names the seed and span.

Next come the empty cases, matching the time-window test. One window spans the speeds of rows 150 to 190 of `runUp`, which are written over noise, and the test asserts that power at row 150 is NaN. The other lies at 5000 to 6000 rpm, beyond the test. Both must report `computed` with NaN hp and tq. There is a distinct case: measured rows whose power is −2 across a 0 to 10000 rpm window. Those rows exist, so the result should be 0 for both hp and tq, not NaN. That keeps "nothing measured" apart from "measured, but not driving".

Bounds alone could hide a wrong weighting, so one exact check anchors the formula. On the clean `runUp` between 1500 and 2500 rpm, the hp must match the sum of step times power over the sum of steps. The tolerance is 1e-5 relative. This check reads the raw speed without the ratio, which assumes `runUp`'s ratio leaves the speeds unchanged. I should confirm that.

If `AveragePower` fails these tests, the speed-window path needs fixing so the weight never turns negative. Empty windows should give NaN there and not 0. The average window, the exports and the averaging bins elsewhere already move to NaN for bins without a measured row. This keeps all of them consistent, and the file's header comment should now describe speed windows too.